When KERVOLA_DATA_DIR or KERVOLA_DOC_DIR holds a relative path, such as "./rel//data", it should mean a folder relative to where the program was started. Today it can end up pointing somewhere else, because the program moves into the data folder right after starting. Both overrides should resolve as users expect, with a clean, normalized path.

At present, ComputeDataFolder and ComputeDocumentFolder take a non-empty KERVOLA_DATA_DIR or KERVOLA_DOC_DIR as it is and only add a trailing slash with WithSlash. A relative value therefore stays relative. The program changes into the data folder soon after starting, so any later use of that relative string resolves against the data folder instead of the folder the user started from. I want to make the value absolute when it is computed, while the current directory is still the starting one. I'll use std::filesystem::absolute with an error_code and then lexically_normal, so "./" and doubled slashes collapse. If absolute fails, I'll fall back to the string as given rather than throw. This relies on both folders being computed before the directory change, and I should confirm that order. lexically_normal does not follow symlinks, and that is fine here.

Relative XDG_DATA_HOME is still ignored, as the XDG rules say. For the test, the fixture should set the current path to the test root and keep names starting with "." relative. A new case, "./rel//data", should give "rel/data/" under the root, and the existing absolute overrides should still give the same results.